The walker source, like much of the codebase, still packs short functions, if/else bodies and switch cases onto single lines, while the rest of the tree should follow one consistent formatting style. Reformat it so every function and branch body sits on its own lines, with no change in behaviour.

In the walker file, add, walk_end_sound and count are each written as one-line functions. Inside update_walkers, the choice between update_left and update_right for even and odd indices sits as two single-line statements. Nothing is wrong with how they run. They just break from the project's formatting, which puts function bodies on separate lines and gives each if and else branch an indented statement of its own. The same single-line habit appears across the sound, board, keyboard and drawing code, so this file is one piece of a tree-wide reformat. I'll do it by hand the way the formatter would, and not rewrite any logic.

I can't change behaviour here. The clamp in count stays the same, with below zero giving 0 and above kWalkers giving kWalkers. The even/odd dispatch stays the same, and so does the int16_t cast in add. I won't add braces to the if/else, because I'm matching the formatter and not making a style choice of my own. No new test is needed. The existing walker tests should still pass unchanged, which shows that only whitespace has moved.